The main window class still carries the firmware loader ("Carga da flash") and the console's function keys directly. That covers the menu command, the check for whether the serial port may be taken, refreshing the function keys, editing them, and registering the wake-up, recall and volume dialogs. Other parts that need these go through TMainForm methods, so the class keeps growing and these features are hard to test on their own. Each feature should be a separately owned part of the main window, reachable through an accessor. Behaviour must stay the same: the same menu item, the same refresh points and the same settings hooks.

Today TMainForm declares cargadaflash1Click and FlashLoadRefusal for the firmware loader. For the function keys it declares RefreshFunctionKeys and EditFunctionKeys, and the function-key side is implemented elsewhere. The constructor calls RegisterKeyDialogs for the wake-up, recall and volume dialogs. BuildMenus wires the "cargadaflash1" action to the member slot. ApplyStartSettings and the settings host's refreshFunctionKeys and editFunctionKeys callbacks call the members directly. The link control's updateFlashLoadMenu and its redraw callback reach back into the form the same way.

I want each feature to live in its own part, like the console and the network parts already do. I'll add a function keys part and a flash loader part, each owning its behaviour, and expose them through FunctionKeys() and FlashLoader() accessors. A plain free-function file split would shrink the header but still leave tests going through the whole form. Separate objects with explicit dependency bundles keep the form as the wiring point only.

Construction order matters. The flash loader uses the link control's port and the image transfer, so CreateFlashLoader runs right after CreateLinkControl. The link control's updateFlashLoadMenu lambda dereferences flashLoader_, so it must never fire before the loader exists. That needs a check, for example whether anything during CreateLinkControl already updates menus. CreateFunctionKeys replaces the RegisterKeyDialogs call at the same spot, after CreateConsole and the dial windows, because it takes the console part. Its settingsDialog getter is lazy, since the settings dialog may not exist yet. The menu action becomes a lambda forwarding to flashLoader_->cargadaflash1Click. Every other RefreshFunctionKeys and EditFunctionKeys caller now goes through functionKeys_.

In the same pass I'm dropping the form's own network_ pointer, SetConsoleNetwork and Network(). Callers ask networkPart_->Network() instead, so any test that swapped in a recording network probably has to do it on the network part now. Tests should cover a few things. The flash menu item runs the loader's command. Starting with saved settings and the link control's redraw both refresh the soft keys. Editing the function keys from the settings dialog returns the function keys part's result. The wake-up, recall and volume dialogs are still registered after construction.